The option parser accepts time values it cannot honour. `--seconds`, `--start`, `--from` and `--loop` take values past a day, huge exponents like 1e10, or "nan". The run's 32-bit millisecond clock wraps after about 49 days, so these give nonsense timing. Reject them with exit status 2 and a one-line message, like other bad values.

The bad-values test already expects exit status 2 and one line of output for malformed inputs such as a backwards loop range, a bare loop number, a trailing garbage suffix and a negative start. Numeric time fields probably go through a floating-point parse that happily takes "nan", "1e10" or "1e300". The result is later turned into milliseconds on a 32-bit clock, where it overflows or wraps. I want one shared check on the parsed seconds value, used by every time option. It must reject NaN explicitly, because ordinary comparisons are false for NaN and it would slip past a plain range test. It must also cap the value at one day. A cap at the wrap point itself would leave no margin, and a day is generous for a capture.

The new test cases should cover each entry point. That means `--seconds` with and without `--capture`, `--start` under `--dev`, `--from` alongside a valid capture, and the upper end of a `--loop` range. Each case is an overflow or a "nan". 4294968 seconds is just past the 32-bit millisecond limit. The in-range values already used elsewhere must keep parsing, and I still need to check the exact cap against those.